When the search dialog indexes rows in the background and a row's texts cannot be read, the error escapes the timer callback uncaught. The dialog should show the error once, stop indexing in the background, and stay usable instead of failing or repeating the error.

Right now the m_indexing timer fires with a zero interval and calls indexSome(kIndexSlice) on each tick, stopping once it returns true. If reading a row's texts throws, the exception leaves the lambda inside Qt's event dispatch, where nothing handles it. Even if something higher up did catch it, the timer would keep running and the same bad row would fail again on every tick. I want to wrap the call in the guard helper from toolkit/ErrorBarrier.h, which probably shows the error to the user. I also want an error to count as "done" so the timer stops. That is why done starts as true and is only overwritten when indexSome returns normally.

The other option would be to catch inside indexSome. That would mix error display into the indexing logic, and guard is the project's existing barrier for this, so I prefer it. The remaining rows wait for a key press. I still need to check that the key path indexes lazily and goes through guard as well. A test should make one row's text read throw and check that the error appears exactly once and that the timer is no longer active.